Some sources don't match the project's formatter output. In the TEngineState enum, the trailing comments are padded into a column, so running the formatter produces churn. The same happens with several test tables and string literals. I want the code to match the formatter exactly so formatting checks pass and later changes don't carry unrelated whitespace noise.

The TEngineState enum has trailing comments on esCommandWait, esWait, esKeyWait, esYesNo and esBgReturned. Those comments are hand-aligned with extra spaces into a column. The formatter wants a single space before each trailing comment, so every format run rewrites these lines. The test sources have the same drift: a hand-aligned comment block, multi-entry rows in the case tables, and continuation strings that don't follow the formatter's placement. I'll apply the formatter's output instead of changing the formatter settings, because the settings are presumably what the rest of the project already follows.

This is whitespace only. The enumerator values 0 through 12, their names, the `using enum` and the comment text all stay the same, so the saved states and behaviour don't change. No new test is needed. The existing tests, such as GameRunning's state table and CommandTable's cases, should still pass unchanged, and a formatting check over these files should come out clean.